The registry interface offers two ways to list a key's values: one that collects them all, and one that hands each value to a callback as it is read. The streaming way exists only so schedule-file reads can start before the whole list key is read. Schedule files are now read together, after the list is complete, so that early start no longer applies. We want a single way to enumerate values, with the same values returned as today.

Today `Registry::EachValue` by default just calls `EnumValues` and passes each value on. `ReadEachValue` loops over indices: it stops at `EnumStep::End`, forwards `Value`, and skips `Unreadable`. `CollectValues` is a thin wrapper around it. On Win32 it runs the other way round: `EnumValues` is built on an `EachValue` override, and `ScratchRegistry` forwards both. Now that `ScheduleFiles` collects its jobs and then reads them side by side, `SchedulePoller::ReadList` gains nothing from streaming. I will move the loop into `CollectValues` and delete `EachValue` and `ReadEachValue`. `Win32Registry::EnumValues` will open the key and fit the buffers, returning nullopt if either fails. Otherwise it calls `CollectValues`, keeping the one retry for a value that grew since the sizes were taken.

`ReadList` will call `EnumValues` and return false when it fails. It still skips empty names and still takes the stamp before reading. I will drop the `ScratchRegistry` override and its `<functional>` include, but first check that nothing else in that file uses `std::function`. The `ValuesStamp` comment needs rewording. Tests should pin three things: `CollectValues` keeps order, skips unreadable entries and stops at End; `ReadList` fails on a missing key; and an unchanged stamp reuses the names from the last reading.